The dialog preview tool takes a --first-frame option that prints the moment the window first showed a whole frame. The display itself fires that report, so the program marks its own first frame instead of the time a user could actually see it. The benchmark's first-frame figure should come from outside the program, by watching the screen. That way the measurement does not depend on the program, and the preview tool and the pixel display no longer need a hook that exists only for the benchmark.

Today the preview's Parse accepts --first-frame and sets firstFrame in PreviewOptions. When that flag is set, the preview installs a callback on PixelDisplay::Options that prints "first-frame" and the system clock in nanoseconds, then flushes stdout. PixelDisplay::Flush calls that callback once, guarded by a `shown` member, at the end of its first flush. That time marks when the program finished flushing. It does not mark when the compositor put the picture on screen, and the first flush may not yet hold everything that later settles. The screen-grabbing helper's first-frame mode can already time from outside: it starts the program, grabs the region repeatedly, and takes the first grab that equals the settled picture. It cannot yet mask areas that a later tick fills, such as the lamp, which is why I'm extending it.

I could keep both paths, but two first-frame figures that disagree would confuse the benchmark. The in-process hook also adds a std::function and a `shown` flag to the display for no product purpose. So I remove the option and its usage text from the preview, along with <chrono>. In the display I remove the firstFrame member, the `shown` bookkeeping in Flush, and the <functional> include.

Anything else that passes --first-frame or reads the "first-frame" line, probably the benchmark script, still needs a look and must move to the grabber's "first-frame-ms" output. A check should confirm that the preview now rejects --first-frame with the usage text, and that --screenshot still produces the same image.